The calendar reader slows down badly on an event that carries its removed dates one per EXDATE line, as another program may write a long-lived daily series. The cost grows with the square of the number of lines. Reading 20,000 such lines takes minutes under the sanitizers, and a real sync with that data would stall. The benchmark suite, which covers a large VCALENDAR, a long SYNC-DATA list and PUBLISH writing, should also cover this case. Reading such an event should grow in step with its lines, and a regression should show up in the numbers.

The benchmark file measures reading one VCALENDAR of 5,000 events and a SYNC-DATA list of 10,000 lines, plus writing 1,000 PUBLISH blocks. None of these cases has a single event with very many lines of one kind. The quadratic cost comes from the EXDATE handling, where the whole date list is copied at every line. The fix belongs in the reader itself. Here I want a benchmark that keeps that fix honest and makes its cost visible, the way the hostile-input test now checks that 20,000 one-date lines all survive.

I'll add a builder, manyExDateLines, that writes one VEVENT with a DAILY rule. DTSTART is set `lines` days back, using the existing dateText helper in its timed form. Each EXDATE line then carries one day, walking forward from that start toward today. That gives one date per line, with no repeats, so every line grows the list. At 20,000 lines the message comes to about 480 kB, which the header comment should record together with why the case exists. The run function follows the other readers: it sets a FakeClock at kNow under ClockOverride, builds the message once outside the loop, and uses a fresh Discard sink and iCalImport each iteration. It calls readVCal with a clsImportLog and skips with an error if sink.events is not exactly 1, so a run that drops the event cannot look fast.

Bytes processed is the message size per iteration and items processed is 20,000, counting the lines in this case rather than events. The milliseconds unit matches its neighbours. I'll register it after the PUBLISH benchmark so the existing entries keep their order. Correctness, meaning that all 20,000 dates come through, is pinned by the unit test and not by this benchmark.